Bank transfers and transfers between a customer's own fund accounts read their amount more strictly than the rest of the brokerage. The bank side takes a decimal text of at most two decimals and at most 15 characters, so "100.500" is refused with "转帐金额不正确". Elsewhere, as the fund and wealth orders now show, zeros past the fen are accepted as the value they are. Amounts should be read here the way every other amount is. Books kept under the older rules must still replay exactly as their records were carried out.

Today both `transfer` and `fundTransfer` call `simParseHundredths` on the request's amount field and refuse anything at or below zero with `kBadAmount`. The file comment says this means at most two decimals and 15 characters, so a text like "100.500" counts as no amount and is refused. The other handlers are being moved to one shared reading of amounts, with the declarations in `sim/SimAmounts.h`. The new-issue handler is also dropping its private `hundredthsOf` for `simParseHundredths`, and the wealth tests now expect "1500.500" and "20000.000" to be accepted while "20000.001" is refused. The bank handler is the one place still out of step, so a user moving money to the bank meets a different rule than when buying a fund.

The plain fix is to include `sim/SimAmounts.h` in place of `sim/SimFunds.h`, keep calling `simParseHundredths`, and rewrite the top comment to point at the shared rule. That alone would break replay, though. Books recorded under rules before `SimBooksRules::PlansByCalendar` stored transfer amounts that were accepted as they were at the time. The comment I am adding says those books read an amount at any length, with zeros before it or past the fen. Replaying them under a length limit could refuse a transfer that really happened and change every balance after it.

So I route both call sites through one local `amountOf(c, key)`. It checks `c.server.booksRules()`: for older books it calls `simParseDecimal(text, 2, std::string::npos)`, which means two decimals and no length limit, and otherwise it calls `simParseHundredths`. I keep it in this file and don't fold the branch into the shared parser, because the legacy leniency belongs to how these bank records were kept, not to every amount. I don't use a flag on the request either: the books' rules are already the switch other replay behaviour keys off.

Edge cases. An empty or missing amount still yields -1 and is refused, and "0" is still refused by the `amount <= 0` check, as the updated comment says. Under current rules, a third decimal that is not zero should be refused just as the wealth tests expect, though I should confirm how `simParseHundredths` treats "100.505" rather than assume it. `moneyText` and the other handlers here don't read amounts and stay as they are. I also need to check that nothing else in this file still needs `SimFunds.h` once the include goes.

Tests should pin down the following for both `transfer` and `fundTransfer` under current rules: "100.500" moves 10050 fen, a non-zero third decimal is refused with "转帐金额不正确", and 0 and empty are refused. A book opened under rules before `PlansByCalendar` should still replay a long amount or one with leading zeros exactly as it was recorded.